When S is pressed while a parameter change is resampling a 3D window's surfaces, the items after it are still processed, and the redraw of that change still runs and polls for keys. S should end the whole change: the remaining items, their computation and the drawing. Later keys should stay queued.

Today TPlotRWin::ReevaluateItems takes one LoopControl from DrawingLoop for every item. S ends the current mesh, or a curve's trace. Nothing records the stop, so each later item polls again and its formulas run. The function returns void, so TPlotWin::ParameterChanged cannot know the stop happened. It then invalidates the scene and redraws it fully, and that redraw polls keys too. The result is that keys typed after the S get consumed.

My plan is to wrap loop.PollKey so it remembers the key and stops calling DrawingKey once kStopKey has been seen. After that stop, later meshes are left without points and later boxes keep their old values. ReevaluateItems then returns kStopKey or 0. This changes the base virtual, its TPlotWin version (always returns 0) and the test overrides. ParameterChanged uses the result to wrap the redraw in HeldStop.

A test should type a value after " ", " ", "S", "X". It should count exactly the grid's first two points plus the S, then one key each for the surface's drawing and the axes'. It should check that 'X' is still queued. It should also check that the next value is resampled and drawn whole, with the same number of keys as before the S.